The CSV import tests, and their neighbours for CSV export, spreadsheet import and the clipboard table, are laid out for a wider line than the project's formatting style allows. Running the formatter over them rewraps many statements, which adds noise to any later edit and fails a format check. I want these test files brought in line with the formatter's output, with no change to what any test does or expects. A reviewer should see only layout changes, and later edits to these tests should stay small.

The CSV import tests compare `importAndRead` results against `std::vector<std::string>` literals. Those literals are built from raw-string JSON headers and `record(...)` calls. Many of these statements run past the line width the formatter enforces, and so do some other lines: the `table[0]` header expectation, the `EXPECT_EQ(import(...).text(), "") << c.what` line in the bad-input loop, and several entries of the `cases[]` table. The sibling test files have the same problem. Each has a one-line `call` helper that wraps `rt::registry().call`, and between them they have `ts::store().create` calls with packed field lists and long `call("_DBFCSV", ...)` and `call("_XLSDBF", ...)` argument lists.

The cause is layout only. The code was written for a wider column than the formatter now accepts, so every run of the formatter rewrites these lines. The fix is to let the formatter produce the layout rather than hand-wrap lines my own way. Hand-wrapping would just be undone by the next formatter run. I don't want to change any logic, rename anything, or restructure the expectations, such as splitting the vectors into named locals. That would mix real edits into what should be a no-op and make review harder.

A few cases need attention. Raw string literals like the `R"([["CODIGO", "C", 2, 0], ...])"` headers cannot be broken. The formatter can only move them onto their own continuation line, so some lines stay long, and I have to accept that. Adjacent raw literals that are concatenated, as in the spreadsheet test, must keep their exact pieces, because the values they build are what the tests compare against. In the `cases[]` aggregate, once an entry no longer fits, the formatter puts each member (what, bytes, message) on its own line. Message vectors such as the "repete o nome de campo" ones also split after the second string. All of this is expected, and the strings themselves must stay byte for byte the same, accents included. Those strings are compared against dialog rows after `rt::cp850ToUtf8`, so any accidental re-encoding of the file would break them. I need to keep the file's encoding as it is.

Besides this file, the export, spreadsheet import and clipboard test files get the same treatment. The one-line `call` helper becomes a three-line function. The field-definition lists passed to `ts::store().create` go one field per line. The long `_DBFCSV`, `_XLSDBF` and `SETFIELDS` calls are rewrapped, as is the `makeWorkbook` command string. Other test files in the project may have the same overlong lines, and they still need a look with the formatter.

No new test is needed, because nothing behavioural changes. What matters is that the existing expectations keep exactly the same values. The suite should build and pass as before, and the formatter should report nothing left to change in these files. I'll check that the stream operator on `<< c.what` still attaches to the `EXPECT_EQ`, so the failure labels stay the same. I'll also check that the string concatenations in `cases[]`, such as `"A;B\r\n" + std::string(10 << 20, 'x') + "\r\n"` and `wideHeader + "\r\n" + wideRow + "\r\n"`, keep the same operands in the same order.

In short, this is a mechanical pass driven by the formatter. It should be reviewed as such, and only the semantics of the literals and the expression grouping need human checking.